Some process-lifetime state is tucked away in function-local statics and anonymous namespaces. That covers each display callback's last drawn size, the texture window's GL texture name and the command-line seed. Nobody can see or list all of it. The fix should gather that state in one documented place, out of reach of Reset. It should also make it possible to go back to the clock seed.

Right now Display and DrawTexture each keep a static DrawnSize inside the function. SwapIfResized compares against it and swaps once before a draw at a new size. DrawTextureImage holds its own static GLuint for the texture object. The seed sits in an anonymous-namespace optional, and ChooseSeed can only set it, never clear it. None of this is a setting, but it lives for the whole process, and it is hidden where no reader of the state header would find it. I'm moving all of it into one ProcessState object, Process, declared next to App. The header comment says Reset leaves it alone. The DrawnSize type moves there too, out of this file.

The callbacks will pass Process.graphDrawn and Process.textureDrawn to SwapIfResized. DrawTexture will pass &Process.textureName into DrawTextureImage, which now takes a pointer to an unsigned. I add a static_assert that GLuint matches unsigned, so glGenTextures can write through that pointer. ChooseSeed will take a std::optional, so std::nullopt goes back to the clock. Callers of ChooseSeed probably still compile, since uint32_t converts to the optional, but I need to check them. The docs/architecture.md list of state locations needs an update too.

Tests should check three things. ChooseSeed(std::nullopt) brings back clock seeding. Reset leaves Process untouched. The swap-on-resize behaviour is unchanged, including no swap on a window's first draw, while width is still 0.